Deciding whether a folder's cached item listing can be reused currently leans on the wall clock alone. The system clock can be stepped by a user or by time sync. After such a jump, a folder that changed recently can look settled, and the store keeps serving a stale listing, so new or edited calendar and task files go unnoticed. The decision about how long a folder has kept its stamp should rest on a clock that never jumps, and tests should be able to control that clock.

Today `ICalState::Items` reads `context_.wall_clock()` before it stats the path. `FolderIndexNow` then keeps the current index only if `listing_check_.Holds(status)` agrees. Otherwise it calls `Forget()`, relists, and records `Listed(status, began)`. `Holds` sees only the stat result. So whatever age judgement the check makes, probably that the stamp is trustworthy once the folder has kept it for some time, can only be measured against wall-clock readings. A step in the system clock then shifts that age and can make a listing look safe to reuse when it is not. `FolderListingCheck` itself needs a look to confirm exactly how it uses the readings.

I'll add a monotonic clock to `SourceContext` next to `wall_clock`. It is injected the same way so tests can drive it. I'll read it at the same moment as the wall clock, before the stat, so any change during the listing still falls after both readings. I'll pass it into `Holds` and `Listed` and leave the wall-clock reading in place, because the comparison with file stamps still needs real time. Replacing the wall clock outright isn't possible: file times live on the wall clock, and only the "how long unchanged" part belongs on the monotonic one.

I'll also drop the unconditional `Forget()` before relisting. Instead I'll forget only when `Relist()` throws, and rethrow. This assumes `Listed` overwrites the whole state, which needs checking. A failed relist must still never leave a check that says the old listing holds. Every place that builds a `SourceContext`, tests included, must now supply `monotonic_clock`.

Tests should pin three things. A wall clock stepped backwards or forwards must not change whether a relist happens; only monotonic time matters. A relist that fails must force a relist on the next call. Reuse must still happen when stamp and elapsed monotonic time allow it.